A page can still broadcast a title that reads as the service's own "SignProEx" or "UKeyPush" when it uses fullwidth letters, combining accents, variation selectors, tag characters, a combining grapheme joiner, or a Cyrillic or Greek letter that looks Latin. Such titles must be refused, like the service's own titles. So must titles that mix Latin with Cyrillic or Greek, and titles longer than a fixed byte limit. Titles in one script, or Han with Latin, kana or Hangul, must still go out.

Today `is_service_title` walks the UTF-8 text with `next_character`, drops whatever `is_spacing` lists, and compares the rest against the two titles, ignoring case. `is_spacing` is a hand-made list of blank, control and zero-width ranges. It knows nothing of variation selectors (including the Mongolian ones), tags, the grapheme joiner, combining marks, compatibility forms or cross-script look-alikes. Growing that list would never end, so I will use ICU instead. The title gets NFKC casefolding, then NFD. I then drop general categories M, Z, Cc and Cf and any default-ignorable code point, and compare on the confusables skeleton. Invalid bytes become U+FFFD.

I will add `mixes_scripts` using a spoof checker at the highly restrictive level, which still allows Han with Latin, kana or Hangul. I will create that checker once and share it across threads. Long input would only slow all this down, so titles over `max_title_bytes` are refused. The caller probably needs to apply both checks, and ICU must be linked. Tests should pin down each look-alike, mixed-script and allowed case, plus an over-long padded title.